Calling postFontChange after installing fonts is slow and heavy. It takes the process-wide current fontconfig configuration, which loads every configured font folder, even though the only goal is to refresh the caches for the folders that changed. It also does this when no folder changed. The rescan should touch only the changed folders and should do nothing when there are none.

Right now postFontChange calls FcConfigGetCurrent. That builds the full current configuration, including the font sets of every configured directory. It then rescans each entry in changedFolders_ with FcDirCacheRescan and finishes with FcConfigUptoDate. The heavy part is loading fonts for folders nobody touched, and that cost is paid even when changedFolders_ is empty. All FcDirCacheRescan really needs from a config is where the cache files go. FcInitLoadConfig parses the configuration files without building font sets, so it gives me that information cheaply. Since I own that object, I destroy it with FcConfigDestroy rather than leaving it around.

I return early when changedFolders_ is empty, and also when FcInitLoadConfig returns null. Dropping FcConfigUptoDate means the current config is no longer poked here. Whether anything relied on that still needs a look. A test should check that an empty changedFolders_ does nothing and that after a change the changed folder's cache is refreshed.